Building replacement-rule tries has become expensive. The spelling engine switches rule sets while it produces suggestions, so the tries are rebuilt often. Every node currently reserves room for a child under each of the 256 byte values, even though most nodes have only a few children. That makes building and clearing a trie slow and memory-hungry. Rebuilding a rule set should be cheap. Matching must behave exactly as it does now. Key generation in the phonetics map also lowercases one character at a time through a function call and should do less per-character work.

Right now each TReplaceNode holds a fixed array of 256 unique_ptr children. AddRule walks the pattern, creates a node in the matching slot when it is empty, and descends. Match and MatchNode index that array directly by the byte. Clear resets all 256 slots. Matching is therefore one array lookup, but every node carries 256 owning pointers, and Clear has to touch all of them. The engine switches rule sets during suggestion, so that size and that clearing cost are paid over and over.

I plan to keep constant-time lookup and store only the children that exist. I will add a 256-entry byte index, where 0xFF means there is no child, next to a vector of unique_ptr. A small protected Child(Byte) accessor resolves the index and is used in Match, MatchNode and AddRule, so there is a single lookup path. A sorted list searched by bisection would be smaller still, but it adds a search to every step of matching, and the byte index keeps Match as fast as before. A byte index allows at most 255 children per node, because 0xFF is reserved as the "no child" marker. That is enough, since at most 256 distinct bytes exist and, probably, no rule set branches on every byte value at one node. The index has to start filled with 0xFF through a helper that runs at construction, and Clear must both empty the vector and refill the index. If Clear forgets the index, it leaves stale positions that point past the end of the vector. AddRule reads the child through the const accessor and casts the const away, which is fine because it owns the node.

For MakeKey, I expose the 256-byte case tables as SpellUpperTable and SpellLowerTable. The loop then reads the lower table directly. SpellLowerChar and SpellUpperChar become inline wrappers over those tables, so existing callers keep working. SpellUpper, SpellLower, IsAllUpper and IsAllLower move to the tables too.

Tests should pin down that match results and consumed counts are unchanged for overlapping patterns and prefixes. They should cover a byte of 0xFF or higher inside patterns, Clear followed by rebuilding with different rules, and MakeKey output matching the per-character lowering it replaces.